Several test sources, including the gap-rule tests and the text-import tests, don't match the project's code formatting. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Running the formatter over these files produces a diff, so any real edit to them arrives mixed with unrelated whitespace churn, and a formatting check can't be enforced cleanly. The wanted outcome is that these tests already match the formatter's output, with no change in what any test checks.

The gap-rule test file has a small helper, Aplica. It converts UTF-8 text to Windows-1252, builds a TPregunta, applies the proposals from ProponHuecos and converts the result back to UTF-8. The helper's signature and its return statement are each written on one overlong line. The same goes for the ProponHuecos call inside the distractor cases. The two EXPECT_EQ checks in AnEarlierRuleWinsWhereTwoWouldOverlap are the opposite case: each is split over two lines but fits on one. None of this affects behaviour. It only means the file doesn't match what the formatter would produce. I reflow these spots to the formatter's output rather than by hand, so the result stays stable under later runs.

The text-import tests need the same treatment. The table entries there are long aggregate initialisers, and the formatter puts each member on its own line. One long UTF-8 literal gets split into adjacent string literals, which the compiler joins back into the same bytes. I need to check that no split lands right after a hex escape such that the next character would be read as part of that escape. The existing split between "a\xE2\x80\x90" and "b…" is there for exactly that reason, so it has to stay a literal boundary. Likewise, the list of expected TCaracterRechazado values keeps its order and contents and only gains one element per line.

Nothing outside formatting should change. The input texts, the rule orderings that decide which rule wins where two overlap, the distractor counts and the expected strings all stay byte-for-byte identical. The check is that the suites pass exactly as before and that running the formatter on these files afterwards leaves them untouched.